In the UTF-8 decoding test, the sample with an emoji and a degree sign is written as raw hex bytes and split into two concatenated literals. It is hard to read and spreads across several lines. It should read as one plain, recognisable string that tests exactly the same input.

The test in counted_and_scratch_decoding_agree_with_decoding runs several byte strings through shr::FromUtf8, the scratch overload and shr::DecodedLength, and checks that all three agree. One sample spells a four-byte character, a space, "12", a two-byte degree sign and "E" as hex escapes. The string is split before "E" because a hex escape keeps consuming hex digits, so "\xB0E" would be read as a single escape. The formatter then spreads that split across several lines.

Universal character names avoid this. \U0001F30D and \u00b0 each have a fixed length, so "E" can follow directly and the sample fits on one line with the others. I am not using a u8 prefix because under C++20 it gives char8_t, which probably would not convert to std::string_view. The catch is that these names become UTF-8 only if the execution character set is UTF-8. I still need to check that every compiler's flags guarantee this, for example /utf-8 on MSVC. If it holds, the bytes are the same as before and no expectations change.